Every caller that wants to know whether a squaring kernel can run on this CPU repeats the same preprocessor-guarded check. That check compares against the AVX2 enumerator and asks has_avx2(this_cpu()). Callers also go through separate lookups for the kernel's name and its Karatsuba threshold. This happens in the implementation tests, the benchmarks and the fuzzer. Adding a kernel means editing each of those places, and a missed one silently tests or benchmarks something the CPU cannot run. The wanted outcome is that a kernel carries its own facts: name, basecase, threshold and whether it runs here. Every tool then treats all kernels the same way, with no per-architecture conditionals.

Today lurno::kernel is an enum. The implementation test's SetUp skips only when the build defines LURNO_X86_KERNELS and the chosen kernel is kernel::avx2 without CPU support. It gets the name from kernel_name(k) and the threshold from karatsuba_threshold(k). square() dispatches through a basecase switch on the enum, and build_arithmetic() supplies the chosen arithmetic. The CPU-support knowledge sits in the callers, so each new kernel needs another guarded branch in each of them.

The other files point to kernel becoming a record. It has a name, a square function pointer, a karatsuba_threshold and runs_here(), and every_kernel holds those records. squaring then takes the function pointer directly, so square() calls how.basecase with no switch. The test follows that shape. The computation table stores a pointer to each kernel with arithmetic::one_kernel and uses the ready-made lurnos_way for "chosen". "plain" carries a null kernel, because term-by-term uses no squaring kernel. kernel() returns a reference by dereferencing that pointer, which is only valid when takes_squares() is true. SetUp already checks takes_squares() before touching kernel(), so the short-circuit must stay in that order. expect_square builds its squaring from kernel().square, and the length sweep reads kernel().karatsuba_threshold. I could keep the enum and add a runs_here(kernel) free function instead. But that still leaves switches scattered across the code, and a record keeps each kernel's facts in one place.

Iterating every_kernel has to be by reference, since I take addresses of its elements and they must outlive the test parameters. That probably means every_kernel is a static array with stable storage. The skip message now names the kernel instead of AVX2 specifically, which covers any future unsupported kernel too. The portable kernel should report runs_here() as true, so it is never skipped.

Alongside this, the benchmarks, both fuzzers and main move to the same interface: the cpu_check benchmark becomes per-kernel, and the fuzzer caches the supported list. A test should pin down that every kernel that runs here squares every length exactly as the reference does, at its own threshold and in every placement. It should also show that "plain" still works with no kernel at all.